The determinant property test accepts the range error box as a correct result for any random matrix. That is too lenient. When a matrix is typed as is, Dornikel should always show the exact determinant. The range error is only acceptable when the input is computed with 32-bit terms, which happens when the text carries a zero denominator outside the matrix. The test should enforce that split. It should also require enough exact results and enough range errors to show that both paths are really exercised, and the success box should be checked in full, not just its text.

Today each trial builds a random matrix, types matrixText(rows) into kMatrixBox and presses compute. If the single resulting box equals rangeErrorBox(), the trial counts as outOfRange and is skipped. Otherwise only boxes[0].text is compared against the expected determinant text. A regression where plain input wrongly overflows would still pass, provided enough trials come out exact; the threshold is 1000 out of 3000. The same lenient pattern probably exists in the Ravelle and Sontaby property tests and the cross-check test, which should be tightened the same way.

My plan is to run every matrix twice. The first run uses the plain text, and there the range error becomes a failure. The second run wraps the text with withZeroDenominator, a helper I am adding to a shared fraction_grid header so the other tests can use it too. A zero denominator outside the matrix forces 32-bit terms, so the range error is legitimate there. The zero denominator needs a free column, which means the variant cannot be built when n equals kMaxSide, so I skip it for that case. I considered flipping only every other trial, as the cross-check does. Running both variants of the same matrix is a better fit here, though, because it shows directly that plain input succeeds exactly where the 32-bit version may refuse.

For assertions, the whole box becomes Box{Owner::Dialog, "计算完毕", expectedText(determinant(m))}, so the owner and title are pinned as well as the text. The failure message of the box comparison prints the text actually typed. Exact results from both variants are counted together. The plain variant alone yields one exact per trial, so I raise the threshold to more than 3000. I also require more than 100 range errors, which proves the 32-bit path really overflows. The test gets a new name and its header comment is rewritten to describe the new contract.